The terminal listener measures a connection's silence with the real steady clock, so there is no way to test the idle time-out, the replacement of a connection or the eviction without actually waiting the full intervals. The rest of serving (the request pipeline, the store's retries and session care) is being made to run on a clock a test can move. The listener should follow that same clock, so one moved time drives every limit together. Its header comment should also stop saying it serves only the terminals, since the web and status ports use it too.

Today TerminalServer keeps Clock as a private alias for std::chrono::steady_clock. Everything that judges a connection's silence (the idle time-out, the replacement and the eviction) probably calls Clock::now() directly. A test of the idle check or of eviction would then have to sleep through real limits, which is slow and flaky. The store service and the store runners are getting a clock source passed in. TFMain is getting a ClockSource that is documented to cover the terminals' silence. So the listener has to be able to take that same source.

I'll make Clock public and add a setClock that stores a std::function returning a time_point, defaulting to steady_clock's now. I prefer a setter to a constructor parameter. The listener is a QTcpServer built by its owner, and the other knobs, setLimits and setFilter, are already setters, so this fits with them. It also leaves existing construction sites alone, and <utility> is needed for std::move. Every place in the implementation that reads Clock::now() for a connection's last activity or for a deadline must switch to m_clock(). If one is missed, real and moved time mix, and a test that moves time sees inconsistent behaviour. The clock should be set before connections exist. Swapping it while timestamps are stored could make silences look negative or huge, so I'll note that tests set it up front. Everything runs on the creating thread, so the function needs no locking here.

TFMain probably should pass its m_clock into ssSocket via setClock; that wiring still needs a look. A test should accept a connection, advance the fake clock past the idle limit, run the idle check, and see the connection closed. It should also check that just short of the limit the connection stays, and cover replacement and eviction the same way. I'll also rewrite the class comment to say it backs all three ports, with the web and status ports each under an HttpListener.